CollectionView and TableView each keep their own copy of the same cell-reuse bookkeeping. Each has a map of visible cells keyed by index path, a per-identifier pool of spare cells, a recycle helper, dequeue logic that calls prepareForReuse, and the code that drops off-screen cells before asking the data source for new ones. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both views to share one implementation of this behaviour. Their public behaviour for dequeueing, visible-cell queries and index-path lookup must not change.

Right now CollectionView owns an m_pool map from reuse identifier to a vector of cells and an m_visibleCells map from IndexPath to cell. dequeueReusableCell pops the last pooled cell, calls prepareForReuse and returns it. If the pool is empty, it falls back to the registration and makeCell. recycle removes the cell from its superview and pools it only when its reuseIdentifier is non-empty. On reload, ensureLayout copies the visible map, clears it and recycles every cell. layoutSubviews builds a wanted list of index path and frame, recycles and erases every visible entry not in wanted, then walks wanted. For each path it reuses the visible cell or asks the data source for one, sets m_collectionView, inserts it at subview index 0, records it, and in every case sets its frame. TableView repeats nearly all of this line for line.

The cause is plain duplication. I'll pull the state and the generic steps into a templated ReusableCellPool<Cell> held as m_cells in both views. It needs dequeue(identifier), recycleVisible(), cellAt, visibleCells, visibleIndexPaths, indexPathForCell, and tile(host, wanted, factory). CollectionView then loses its recycle method and both member maps. cellForItem, visibleCells, indexPathsForVisibleItems and indexPathForCell each become a single forwarding call. In dequeueReusableCell I keep the registration fallback: if the pool returns null, the existing makeCell path still runs.

I chose a template over a common base class for the views because the two cell types differ and each view's accessors return its own concrete cell type. A template keeps those signatures unchanged without any casting. I'm also not extracting the whole layoutSubviews. Computing which index paths are wanted stays view-specific: CollectionView uses its flow-layout frames, TableView uses section geometry. Only the diffing and placement move into the pool.

The view-specific parts of creating a cell go into a factory callback passed to tile. For CollectionView that means checking the data source is alive, calling cellForItemAtIndexPath, and setting m_collectionView on the cell it returns. A null data source or a null cell yields nullptr, and tile must skip that path just as the old continue did. TableView's callback does more: attachChildren, setSelected, and a specific subview ordering, since cells go behind headers, the index and the footer. So tile's insertion position needs a careful look against what TableView did before, not only CollectionView's insertSubview(cell, 0). The pool also has to keep the old rules. A cell with an empty reuseIdentifier is removed from its superview but never pooled. Off-screen cells are recycled before new ones are requested, so the data source can dequeue them in the same pass. Kept cells still get their frame updated, which matters when the width changes and computeLayout produces new frames.

Other work is needed beyond this file. Both headers need to include ReusableCellPool.h, replace the two maps with m_cells, and drop their recycle declarations. TableView's ensureGeometry and tileCells need the same rewrite, and the new header has to be written. I also fix GlassListCell::createFromLayout to size its content view up front. Without that, the flexible root grows by the whole cell size at the cell's next layout, and shared reuse makes that layout more likely to be hit.

Tests should check the following. Scrolling recycles cells that leave the view, and a later dequeue returns one of them with prepareForReuse called. Cells without a reuse identifier are never handed back. A reload empties visibleCells. indexPathForCell finds visible cells and returns nullopt for others. A data source returning null leaves that slot empty without crashing. Existing frames update after a width change. I'd run the same scenarios against both views to confirm their behaviour didn't drift.